A live SELECT result can currently be offered even when its WHERE condition refers to a blob column. The filter reads the blob only through the record it is evaluating, but the canned result's row checks need the whole value. Such queries should fall back to a canned result. Live results over blob columns otherwise need to keep working: blobs read correctly, and deletes free blobs as a plain DELETE does.

LiveResultPossible already turns down several cases and then collects blob_fields from result_plan_ to handle blob columns in the projection. It never looks at Condition, so a WHERE such as "note IS NULL" still passes. A live cursor would then evaluate that blob column through a filter that sees only the current record. The canned path's row checks read the blob whole. I want such conditions to stay with the canned path.

My approach is to walk the condition tree with an explicit stack over First, Second and Third, and return false on any kTokenColumn that ResolveSourceColumn resolves to kTypeBlob. ResolveSourceColumn probably fills DataType on the token it is given. For that reason I walk a copy from CopyTokenTree, so the stored Condition is not changed before the real plan is built. Columns that do not resolve are skipped here and left to the later checks. The test should pin several things. A blob read through a live "SELECT note, a ... WHERE a >= 2" returns "second". "WHERE note IS NULL" is not live. A record deleted through a live result that leaves out the blob column ends up with the same repair BLOB report and rows as a plain DELETE on a twin table.